Rewriting an EXIF block read from a file can produce data that no longer reads back as written. When IFD1 has to move, only some of its offsets move with it. A GPS directory that some cameras place behind IFD1 and the thumbnail then loses its links. Directories that the end of the data cuts short stay short, so whatever is appended behind them is read as theirs. Stale copies of moved pieces linger. A rebuild that drops a thumbnail can end up too small for a reader to accept its shared values. Every rebuild should read back exactly as written.

Today a changed tail goes through moved_tail. It reads one directory at the tail's start and moves the offsets of out-of-line fields that lead into the tail. It rewrites the values of 0x0201 and 0x0111 only when their type is LONG or SHORT, and it moves IFD1's own next offset. It follows nothing else. A GPS pointer in IFD1, or an IFD-typed entry, leads to a directory whose own offsets stay pointing at the old place. A tail that does not hold its whole first directory is copied untouched. That is what breaks the "GPS behind IFD1" layout: the tail holds the GPS directory and the latitude, but only the first level gets rebased.

I want the tail handled by the same walk that maps the unlisted directories. The other file now has UnlistedWalk, which claims what IFD1 and everything it leads to uses. In moving mode it records every field that holds an offset, whatever its width or type. It also reports which directories the end of the data cut short, with the mends and fixes that make them whole. A small MovedTail class can walk the tail from its old position, apply those mends and fixes, and then, once room.take has picked the new place, rebase every recorded offset that falls inside the old range and still fits its width. Extending moved_tail's hand-rolled loop would keep missing nested directories, so I'd rather reuse the walk than copy it. Before walking, I clear bytes the caller left unchanged that only the lists' pieces used, which the new layout_->listedOnly should report. Otherwise stale copies of moved values travel along with the tail.

Cut-short directories matter outside the tail too. out_ is taken from the TIFF data up to `end`, which can now reach past the data, so it has to be padded with zeros. mendCut then applies layout_->ends: it mends kept cut directories and applies the kept fixes that are not inside a record. Fixes inside passed-over records have to follow the record wherever its directory is written, so passedRecord applies them to a copy of p.record.

A staying directory with no next-offset bytes of its own has a related gap: whatever lands right behind its entries gets read as its next offset. If nothing that stays uses those four bytes, I reserve them and write zeros (zeroNext_). The same flag covers a directory whose next offset was cut short. writesNext folds this into stayingSize and into the "no next directory" branch.

I'm also dropping the Spot path that wrote a changed value over its old place when it was the only one naming it. A value that shrank would leave the rest of that place stranded, where a value that grew could no longer go. Changed values should go through the room like anything else that moves, and only byte-identical values stay. That removes the naming count and `write`. In kept, User::spare ranges are never kept, so zero bytes nothing used probably become reusable room.

One more edge case: a reader refuses entries costing more than four times the data's size. If a rebuild drops a thumbnail while many entries share values, the result can fall under that bound, so I pad out_ to (cost + 3) / 4 bytes using jpegmeta::readingCost. The tests should cover both byte orders, both the Exiv2-written camera block and the GPS-behind-IFD1 block, and the case where the tail stays as well as the case where a changed thumbnail byte forces it to move. In each case the removed directory should leave no byte of its values behind, and the GPS latitude should read back through the moved offsets.